While idle, the game should sleep until something actually happens. SDL currently keeps waking the process on its own to poll for controllers. That wastes power and breaks the promise of a quiet rest. Controllers must still be noticed when they are plugged in or unplugged.

Today next() calls SDL_WaitEventTimeout or SDL_WaitEvent directly. The comment there says nothing wakes the process without an event or a deadline. SDL's joystick auto-update breaks that, because SDL wakes itself periodically to scan for devices. I want that hint off (SDL_HINT_AUTO_UPDATE_JOYSTICKS at "0"). It should turn back on only after the system reports a device coming or going, such as an input folder appearing or a device node inside it, and stay on for a while afterwards. If the folder cannot be watched, the hint stays "1", as it always was. A ControllerHotplug member holds this watch. It needs its own wake-ups, so I move the waiting into a waitForEvent helper.

That helper has to loop. Events that belong to the watch (takes) are swallowed and never reach translate. When settle() asks to look again soon, the timeout becomes the shorter of that and whatever is left of the caller's turn. Time left is measured from a start tick, and it is clamped so it never goes below zero. The helper returns false only once the caller's own deadline has really passed. A test should pin down the hint values, settle() results, and takes() on folder and file creation, using a temporary folder.